The libburn drive code keeps its own copies of two things the shared libburn helpers also need: reading the disc's MMC profile, and waiting for a job libburn runs on its own thread. The copies have drifted. Blank and format re-assess the drive and report the drive's reason in one way. Zeroing the first MiB of an overwritable medium waits and reports in another way, and leaves the re-assessment to its caller. Every background job (write, blank, format) should wait, refresh the drive's view of the disc and report failure the same way, so the disc type and error text stay consistent.

Today this class reads the profile in two places. `discType` calls `burn_disc_get_profile` inline, and a private `profile()` helper serves `overwritable()`. The shared writer code has its own `profileOf` for the CD padding decision. The class also has `finishDriveJob`, which polls `burn_drive_get_status` every 200 ms until the drive is idle, calls `burn_drive_re_assess`, and turns a failed `burn_drive_wrote_well` into `failureReason` with a "DiscEngine" translation. `libburnWriteZeros` polls in its own loop, never re-assesses, and builds its error by hand. That is why the overwritable erase path has to call `burn_drive_re_assess` itself after zeroing.

I want one profile reader and one job finisher that both the shared writer code and this class call. Keeping `finishDriveJob` private and making `libburnWriteZeros` return early for the re-assess would keep two loops that can drift again. A single finisher that always re-assesses means any caller of a blank, format or write gets a fresh drive state, and the zeroing branch reduces to returning the zero-write's result. The profile reader returns 0 when there is no disc, which matches what `discTypeOfProfile` already gets from the inline call on an empty drive.

There is one behavioural shift to accept. When `prepareWrite` fails inside the zero-write, it now returns before anything is written, so no re-assessment happens. The old caller re-assessed regardless. Since nothing touched the medium, the drive's view is unchanged, and I think that is fine. The finisher's poll interval is 100 ms, so blank and format now poll more often than the class's old 200 ms loop did. That only affects how quickly completion is noticed. The failure text now goes through the shared file's `tr` rather than `QCoreApplication::translate("DiscEngine", …)`. The strings are marked with `QT_TRANSLATE_NOOP("DiscEngine", …)`, so I still need to confirm that this `tr` translates in the "DiscEngine" context, or translations will silently fall back to English.

I also want to drop the `takeLibraryMessages()` that drains the queue after a successful volume-descriptor read. That drain only ran on the success path, and the drive erase path clears the queue itself before `burn_disc_erase`, as the zero-write does before `burn_disc_write`. The format branch in the overwritable erase path calls `burn_disc_format` with no drain right before it. So I need to check where the volume probe is called and whether anything clears the queue between it and a format. Otherwise a complaint from reading an empty disc could end up as the format's failure reason.

Tests should pin down three things. A failed blank, format or zero-write reports the drive's message when libburn gives one, and otherwise the translated fallback for that job. After zeroing an overwritable medium, the drive has been re-assessed, so the next `discType` reflects the erased state. A drive with no disc yields profile 0, so it is not counted as overwritable.